The refinement code that carries beam-search candidates to finer pyramid levels is cluttered with error handling. Every fallible step, such as fetching the angle grid, computing level bounds, building rotation targets, scanning windows or running the parallel map, is followed by the same two-line check that returns the error. These checks hide the actual algorithm, and the window-moving loop has to test for failure in its own loop condition. I want these functions to read straight through, with errors still passed upward unchanged and results identical to today.

Right now each call that returns a `Result` is stored in a local, tested with `if (!x) return std::unexpected(x.error());`, and then dereferenced through `*x` or `x->`. This happens in `refine_windows` (the first scan, the nearby scan inside `add_nearby`, the per-window `map_indexed` in `scan_windows`, and both `scan_windows` calls), in `refine_rotated` (`angle_grid`, the prebuild of `rotation_targets` for `needed`, and the own and nearby target lists per candidate), and in `refine_to_finer_level` (`level_bounds`). The same pattern runs through the coarse search and pose-refinement code, so I'm collapsing it to one `QUILLET_TRY(expr)` form. It yields the value on success and returns the error from the enclosing function or lambda on failure. Before I rely on it I need to confirm that it evaluates its argument once, and that it works both as a value and as a bare statement on a `Status` result such as `add_nearby`, `scan_windows` and the prebuild call.

The least obvious part is the window-moving loop in `refine_windows`. Today `peaks` is a `Result<std::vector<Peak>>`. The loop condition includes `peaks &&` so that a failed rescan ends the loop, and a separate `if (!peaks)` after the loop returns the error. If I unwrap each rescan at the call, `peaks` becomes a plain vector. The loop condition drops to the move limit and non-emptiness, and the check after the loop goes away. The behaviour stays the same. Before, a failed scan stopped the loop and then returned that error. Now the same error returns immediately; before, `moved = true` was still reached after the failed scan, but the error returned before `moved` was read, so it doesn't matter.

The lambdas need some care. A `return` inside the macro exits the lambda, not `refine_windows`. That's correct: `add_nearby` and `scan_windows` return `Status`, and `scan_window` already mixes `std::unexpected` returns with `return out;`, so it presumably already has a declared `Result` return type and still converts. The one-line `if (auto added = ...; !added)` forms become plain statements.

In `refine_rotated`, `grid` is currently a `const AngleGrid&` bound into the local `found`. With the macro I take it by value as `const AngleGrid grid`. The `poses_near` lambda and the later code still capture a local that lives for the whole function, so nothing dangles. The cost is one copy per call to this function, not per candidate, which I expect to be negligible. The coarse search code already makes the same choice. `bounds` in `refine_to_finer_level` becomes a `const LevelBounds` value passed by value, as before.

I considered writing a small helper that takes a callback, or chaining with `and_then`. But much of this code reads several fallible values in sequence and then combines them, as with the own and nearby targets or the scan followed by `best_per_angle`. Nested continuations would be harder to read than the current code. The macro keeps the code flat and is applied the same way across the coarse, pose and matcher files. It probably relies on a compiler extension such as statement expressions, which I should check against the supported toolchains.

This is meant to change nothing observable, so the existing matching tests should pass unchanged. Beyond that, a test should check that errors still come through as the same type. Examples are a level out of range reaching refinement, or a failure in `level_bounds` or `angle_grid`, which should give the same error value as before. A second test should cover a case where the window moves at least once, so that `followed_is_first` and `followed_apart` still match their earlier values after `peaks` stops being a `Result`.